A tax invoice that has been issued or cancelled can still be opened in the invoice editor as if it were a draft, so its customer, lines and totals can be changed after the fact. An issued or cancelled document should be open for viewing only. On opening, the editor should explain why: issued documents should point the user to cancelling or to a credit or debit note, and cancelled ones should say they cannot be changed. The window title should mark the invoice as read-only, and nothing typed should reach the stored invoice or its lines.

The invoice editor probably treats every invoice the same whatever its doc_state, so an invoice marked issued or cancelled can still be edited, given new lines and saved. That breaks the point of issuing: the stored document should match what went out, and issued_total is there to hold that figure. The main window is getting the matching rule for deletion, where an issued or cancelled invoice is refused before any question is asked. The editor needs the same boundary.

I prefer opening the invoice read-only over refusing to open it, because people still need to read an issued document. Disabling saveInvoiceButton alone is not enough. Fields bound to the model might write on focus-out, so I also want newLineButton disabled and the fields closed to typing. The title should read "Tax invoice INV-0000001 (issued, read-only)" or "(cancelled, read-only)", so the state shows even after the warning is dismissed.

The two states need different warnings. For an issued invoice, cancelling it or writing a credit or debit note against it are real ways forward, so the message names them. A cancelled invoice has no such path, so its message only says it cannot be changed. I will make the test data-driven over both states and spell out each exact title and message.

The test sets doc_state and issued_total directly in SQL on INV-0000001, then snapshots every row of tinvoice_master and tinvoice_detail. It opens the editor and uses QTRY_COMPARE for the warning text, in case the warning appears after the window is up. It checks the title and that both buttons are disabled. Then it retypes the invoiceCustomer field with "Chiang" and tabs away, which is where a focus-out write would happen, and requires both tables to be unchanged row for row. Comparing whole tables, not just the customer column, should catch any side effect, such as a recomputed due date or rewritten totals.